Pressing Delete while the editor's attachment strip has focus and some pictures are selected should delete those pictures from the entry being edited. It should not act on the entry itself, for example by moving it out of its journal, and it should not raise a confirmation alert. The pictures are marked deleted and the editor becomes dirty. When the strip has focus but nothing is selected, Delete should do nothing to the editor's pictures. This matters because a user tidying up attachments should not lose or move the whole entry by reaching for the obvious key.

Right now the Entry menu's Delete probably owns the Delete shortcut at window level, so the key goes to it even when the focus is inside the attachment strip. The user means "delete these pictures" and instead gets the entry-level delete. That may show an alert or move the entry out of its journal. The strip, a SlideCollectionView that NoteViewController exposes through collectionView(), has a selection model and an item count, but it never gets the chance to claim the key before the window's shortcut fires.

I want the strip to take Delete only when both conditions hold: it has the focus, and its selection model has at least one selected index. In that case it deletes the selected items the same way the editor's existing picture removal does. The paperclip's status becomes PaperclipStatus::Deleted, the strip's item count drops, and the editor is marked dirty. With an empty selection the strip should not consume the key, so the window's normal behaviour is left alone. I would rather have the strip override the shortcut for itself than teach the Entry menu action about the focus widget. That keeps knowledge of the strip's state inside the strip, and other focus targets are left unaffected. The likely hook is the strip accepting the ShortcutOverride event for Delete and handling the key press itself, but the exact mechanism still needs checking against how the menu shortcut is registered.

The test builds a journal with an entry that has two pictures, opens a window, selects the entry, focuses the strip and selects the first item. It then presses Delete and checks several things: one item remains, paperclip 0 is Deleted, the editor is dirty, no alert was recorded, and the entry is still in its journal. After clearing the selection, a second Delete must leave the item count at one, record no alerts, and keep the entry in place.